The opt-in options test does not cover running several chains together with the exact deviates, the joint-expanded sampler and inbreeding. That mix should also produce a reproducible chain that differs from the default run and that both engines agree on, so it does not break unnoticed.

The test EachGivesAnotherReproducibleChainThatBothEnginesAgreeOn loops over an array of option strings. For each one it runs the sparse engine through RunFiles on kExampleAnswers and expects output that differs from the default run. The rest of the loop probably checks that a rerun is reproducible and that the other engine agrees. The list already pairs options two or three at a time, such as joint-expanded with exact deviates and a VE prior. No entry uses --chains, and none stacks inbreeding on the joint-expanded sampler.

The cheapest useful coverage is one more entry in that array: "--chains 2 --deviates exact --sampler joint-expanded --inbreeding". It then gets every existing assertion for free, with no new test. I still need to check that --chains is a real option, that its output format matches what the comparison expects, and that two chains keep the engines in step.